When a Standard import file is malformed, the message the user sees is close to useless. A non-numeric tree number only says "Type mismatch", and a file that stops after the header just says "Input past end of file", with no path. The user can't tell which field or what text is wrong, or what the file is missing. The error should name the field, the bad text, the file and what was expected, so the user can fix the input without guessing.

Right now ImportNumber hands the field to StrictValue. On bad text that throws a plain Type mismatch, which ReadTree then wraps with the line and path. The checking pass raises SubscriptOutOfRange or InputPastEndOfFile with the generic VB-style wording. Those errors reach the import dialog without the file path, because ImportStandardFile calls CheckStandardFile directly. I'll have ImportNumber try TryStrictValue and raise Type mismatch itself. The message will give the field number, a short name such as "the tree number", and the offending text, truncated to 40 characters. That means ImportNumber needs the field number and name passed in, and ReadStandardTree gains a line-number parameter. I'll add a CheckFile wrapper in the import code that prefixes the path, the same way ReadTree adds "line N of path". For header failures, Field will say which line and field are missing and what the header should be. The area record type will be read directly, so a short area line becomes a listed error rather than a raised one.

In this test file I'll change the expectation for the bad tree number to "field 3 (the tree number) "seven" is not a number" and keep the line 4 suffix. I'll also add a header-only file. It should report error 62, the file path, and that line 2 must hold the analysis area record. The error code and the Critical icon should stay the same.